Several image codecs (BMP, PCX, ICO, WMF) each carry their own copies of the same low-level helpers: little-endian reads and writes, a buffered byte reader, and "is the file big enough for this allocation" checks with hand-written ratios. The BMP codec also holds its own RLE8/RLE4 decoders and bit-field channel extraction, close to the code other DIB-style formats need. The copies drift apart and are hard to test on their own. I want these shared once, with each codec's decoded output and accept/reject behaviour unchanged.

Today the BMP decoder defines le16, le32, put16 and put32 in its anonymous namespace. It has a Channel struct that turns a bit-field mask into a shift plus an up- or down-scale to 8 bits, and a ByteSource class that pulls RLE bytes through a 4096-byte buffer and returns -1 at end of stream. It also has two nearly identical members, DecodeRle8 and DecodeRle4. The size guard calls gbrle::RowsReached and gbrle::Justified from image/core/RleReach.h for RLE data. For raw data it rejects when allocation exceeds available * 4 + 65536. PCX, ICO and WMF each redefine le16 (and le32 or put16 where they need them), and PCX has its own ratio check, left * 32 < total.

The duplication is the problem. A fix to one copy of a byte helper or a limit does not reach the others, and nothing can be tested apart from a whole codec. So I am moving the primitives into image/io. Bytes.h gets Le16, Le32, PutLe16 and PutLe32 under gbio. The byte reader moves from image/codecs to image/io as ByteReader, and PCX's include path has to follow it. The ratios become named constants in DecodeLimits.h, checked through gbio::Justifies. The DIB pixel work goes into DibPixels.h under gbdib: BitFields and BitFieldRow, DefaultMasks, the RLE reach helpers, and one DecodeRle.

I could keep two RLE entry points, but the two bodies differ only in pixel width. There is a nibble put with the high nibble first. The row limit is stride*2 instead of stride. A literal run reads (v+1)/2 bytes and pads on bytes&1 instead of v&1. So a single DecodeRle(f, fourBits) in the codec hands a byte-pulling lambda and a row-pointer lambda to gbdib::DecodeRle, and the shared routine never needs to know about GbImageBMP. The size checks go the same way: BMP's raw check and PCX's check each pass a named ratio, so the numbers sit in one place and are no longer repeated inline.

Behaviour has to stay the same, and that is where the risk is. kBmpRawRatio must still mean available * 4 + 65536, and kPcxRatio must mean 32. I still need to confirm the boundary comparison in Justifies matches the old strict tests. DefaultMasks(16) must still give 0x7C00/0x03E0/0x001F and DefaultMasks(32) must give 0xFF0000/0x00FF00/0x0000FF. BitFields(masks, 16) must still drop the high 16 bits of each mask the way Channel did with & 0xFFFF. Channel's scaling must carry over exactly: narrow channels shift up with the low bits left empty, and wide ones keep their top 8 bits. A zero mask gives 0.

The shared RLE decoder has to keep every edge the old loops handled. A stream cut short returns row >= height. End of bitmap returns true. End of line does not push row past height. A move clamps x to the limit plus one and the row to height. Writes outside the area are dropped, and x stops growing once it passes the limit so long runs cannot wrap it. In ReadBitFields32 the old loop advanced dst and zeroed the padding from there. Since BitFieldRow does not advance my pointer, the padding memset now has to start at dst + 3 * width. ReadBitFields16 still works bottom-up inside the same buffer, because each row it writes is wider than the row it reads.

Tests should check that output stays byte-for-byte the same on RLE8 and RLE4 images with end-of-line, move, odd-length literals and truncated streams. The truncated ones must still raise the ends-early warning. Bit-field tests need 555, 565, odd non-byte-aligned masks, and 32-bit BI_RGB with and without alpha. Files sitting just either side of the BMP and PCX size thresholds should be accepted or rejected as before. ICO and WMF header parsing needs a round trip, and BMP Encode headers must come out unchanged.